The print preview of a long list freezes the whole application. A list with a million rows runs to some 17,000 pages, and while the preview builds them there is no progress bar and no way to cancel. Printing the same list already shows a bar with キャンセル and keeps the windows responsive. The preview should behave the same way, with its own wording so the user knows a preview is being built. Cancelling a preview should leave the pages drawn so far on screen rather than throwing them away, since looking at the first pages is often all the user wants.

Today the preview connects `paintRequested` to a plain `printPages(list, *target)` call. That call runs on the GUI thread with `Progress::None()`, so nothing can be reported or cancelled, and the event loop stalls until every page is drawn. The old comment explains why: the preview paints pages that are being replaced at that very moment. Real printing goes through `printPagesShowingProgress`, which uses `RunWithProgress` to run `printPages` on a worker thread with a bar. I want the preview to use that same path.

The comment's concern still holds. If the drawing moves to another thread while the dialog keeps processing events, the preview widget could repaint and read page pictures that are being rebuilt. I can stop that by calling `dialog.setUpdatesEnabled(false)` around the call and turning updates back on afterwards. That is simpler than inventing some handshake with the preview widget, and it also covers the case where the dialog's own print button fires `paintRequested` against the real printer. Whether disabling updates on the dialog also stops repaints of child widgets triggered by resize events still needs a look.

Cancelling needs different handling for the two targets. `printPages` currently calls `printer.abort()` on cancel. For a preview, the paint engine is `QPaintEngine::Picture`, and aborting would throw away the pages already drawn. So I only abort when the engine type is not Picture, then call `p.end()` and return false. The preview then shows the partial set. The same engine check picks the progress text: 「印刷プレビューを作成しています…」 for a preview, 「印刷しています…」 otherwise. This needs `<QPaintEngine>`. I'm assuming `paintEngine()` is non-null once the printer is set up, which is probably true for a QPrinter. The doc comment on `printPages` should describe both cancel outcomes.

Tests should check four things. With a Picture-engine printer, cancelling partway keeps the pages drawn so far and the function returns false. With a real printer, cancelling still aborts the job. The label matches the target. The preview's updates are enabled again after the slot returns.